Opening an Asian-handicap double-line market, where one selection sits on several handicap lines, currently loads it with those lines mixed into one runner's prices and bets. Such a market should be refused with a clear message and left unopened, instead of being shown wrongly.

The header comment on loadMarket lists its result codes, from 0 for loaded through -6 for no runner list. It also says which failures queue a diagnostic line and which report "_OPENFAIL_". The book's fromJsonCatalogue is gaining a new result, BetfairMarketBook::kSeveralLines, for a selection id that appears on more than one runner. The pages name a runner and its bets by selection id alone, so the lines' books would merge. loadMarket now returns that code as is, after queuing a diagnostic line but without notifying "_OPENFAIL_". The comment has to say so, or callers would read it as an unknown failure. The constant is named here rather than written as -7, so the comment stays right if the value changes.

The code itself is elsewhere. menuOpenMarket checks for this result and forgets the market, restoring the previous active id, instead of treating it like a generic load failure. I keep the "-3, -4 and -6 also report _OPENFAIL_" wording, since this case does not report it. A test should open a catalogue where one selection id repeats. It should check that loadMarket returns kSeveralLines, that no runner is written, that no "_OPENFAIL_" is sent, and that the market is not left among the open markets or as the active one.